While the helper thread converts a large block, the main thread finishes its own share early and then just waits. Meanwhile the helper writes into fresh memory of the kept converted text, and every first touch makes the system find a page, which slows the helper. The main thread's spare time should get that memory ready ahead of the helper, so that large conversions finish sooner.

Today `EncodingScan::convert` hands part of a block to `helper_`. Unless the bytes settle as Shift-JIS, it runs `meanwhile` when the converter saw only valid input, and either way it then waits. The helper writes into `converted_->text`, and that memory is usually untouched, so its writes stall on page faults. `MemoryMadeReady` already populates memory, but it starts a thread of its own, and only for spans of at least four large pages. I would rather use the calling thread, which is idle anyway. So I am pulling the `MADV_POPULATE_WRITE` call out into a `makeReady` function, along with a shared `kLargePageSize` constant. After `meanwhile`, I populate the text from a little past where the helper's part starts (`at + split + sizeof(uint64_t)`) up to where the next block may write (`at + bytes.size() + kBlockSize`).

I work one large page at a time and check `helper_->busy()` before each page, so the main thread never holds up `wait()` by more than one page. That needs a new `busy()` on `HelperThread`, read under its mutex. The end is clamped to `text.room()`. `readyTo_` only ever grows, so no page is done twice across blocks. The loop stops as soon as `makeReady` fails, which is where the system refuses or lacks the advice. Large-page steps line up with offsets because room from 1 MB on starts on a large page. A test should pin down that `busy()` is true while a job spins and false after `wait()`.